When a mouse reaches the first read holding button assignments that differ from the profile's, for example because another program or computer changed them, the mouse keeps them. The profile should lead: the mouse should receive the profile's buttons at the first read, and the profile should keep its own.

MouseTransfer can already write a key list with writeKeys, and the settings link keeps the key table it last read from the mouse. What is missing is a way to ask whether that table already matches the profile. Without it, the device would either write on every first read or never write. I mean to compare against exactly what writeKeys would put there. So I copy the read table, run placeKeys on the copy with functionKeyIndex() and macroCount(), and compare only the first keyTableLength() bytes. If that length exceeds kKeyTableSize, I answer false and write nothing. A byte-for-byte comparison of the table is the only one available; macros cannot be compared, so they are rewritten along with it.

The device side runs a job that asks keysDiffer. If the tables differ, it writes the macros first, then the keys, but only once the macros come back as kEventsWritten. A failed write sets no mark and is simply tried again at the next first read. The test should plug in a simulated mouse and save a profile with one button changed. It should then read twice and check that exactly one three-byte slot differs from the factory table, that no settings are pending, and that the profile keeps its assignment.